Writers put their work in progress right beside the keys. That includes a value's temporary file, a key being built, and a key renamed away before it is deleted. Each writer then walks every key folder of the store, as deep as keys go, looking for leftovers to clear. This makes every write pay for the size of the whole store. It also puts half-finished entries inside folders that readers list, and lets clean-up try entries other users made. I want work in progress kept out of the key folders, in one place that clean-up can look at cheaply. Clean-up should only ever touch what this user's own writers left behind.

Today `writeAtomically` creates its temporary file in the key's own folder and renames it over the value's name there. `makeStagingFolder` builds a new key beside where it belongs. `renameAway` renames a key to a temporary name inside the same parent. Clean-up, `removeLeftoversBelow`, lists each folder, handles names with the temp or staging prefix, and recurses into every key down to `kMaxDepth`. So the cost of clean-up grows with the whole tree. It also walks into folders where readers could meet half-written entries. It looks at anything with a matching prefix, whatever process or user made it. The temporary name only carries a PID and a counter, so another PID namespace can produce the same name.

I am moving all of this into a single aside folder under the store's folder, opened through `openAside`. Temp files, keys built aside, and keys renamed away all live there. Clean-up becomes one flat listing of that folder, and it acts only on names that `ofThisUser` accepts. I need to create the aside folder only after `linkEveryKey` has run, because its presence is what tells readers every key has its link. It also must not be recorded among the folders a call made, or a failed call would remove it. The name generator moves out of this file to a shared place, and the renamed-away prefix becomes distinct, so clean-up can tell temps from folders.

Because the temp file no longer sits beside its target, a plain rename over the value is not enough. I also want to notice when something else was swapped in. `putInPlace` first tries an exchange when an entry exists. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to a plain rename. When nothing is there, it does a no-replace move, and if that hits EEXIST it retries the exchange. Afterwards it checks with `sameEntry` against the descriptor it holds. If the check fails, it moves the stranger back, or keeps it aside under a left-over name, and reports ERROR_CANTWRITE. After an exchange, the old value sits at the temp name in the aside folder and is unlinked. Anything there that will not unlink is kept rather than dropped. The sync then has to happen on the destination folder, not the aside one.

Liveness needs tightening now that folders cross into a shared place. `markLive` becomes a real call with a failure path. It creates the live lock file, or opens an existing one, and insists it is a regular file. If another writer holds the lock, the call fails with a clear message. `renameAway` marks the key live before moving it aside, so clean-up never sees it unlocked. On any failure after that it removes the mark. For `removeFolderIfLeft`, I require the folder to be this user's. An existing lock file must also be a regular file owned by this user and unheld. A missing one counts as left. This is sound only if writers lock before showing the folder and removals take the lock file last. The comment should state those rules. This process's own staging folders stay untouched. Temp files are checked as regular and owned by this user before the lock is tried.

Elsewhere, the registry code must open the aside folder and pass it through. Pending keys move into a separate staging module, which merges into a key someone else made meanwhile. The staging prefix has to keep being cleaned up there.

Tests should cover several behaviours. A crashed write's temp file in the aside folder is removed by the next writer, while one still locked is not. Entries of another user or with foreign names are left alone. A link swapped in over a value is put back and reported. Replacing an existing value leaves no stray file aside. A store without the aside folder gets its links before the folder appears. The fallback without exchange still replaces the value.